Two trims on the same log folder can run at once and both remove the same excess. A folder or index file that can't be read is taken as index 0, so the database being written can be deleted. The mount table lookup mishandles mount points that contain spaces or are only a string prefix of the folder. The tests need to pin down the wanted behaviour. Runs on one folder take turns. The index is read again after the listing while the run still holds its turn. An index that can't be read removes nothing. The device reported is the one actually mounted on the folder's path.

Each run now takes an exclusive flock on the folder for the whole of CheckAndTrim. read_index_file returns an optional, empty when the index can't be stat'ed, opened or read, and in that case nothing is trimmed. read_index_number tells a missing number apart from a read error. The mount lookup decodes the table's octal escapes. The tests still describe the old behaviour. AFolderThatCannotBeRead expects a stat error, then index 0, then an opendir error, so the run goes on to the listing on a guessed index. LeavesWhatIsNotALogFileOfTheFolder uses a directory named msgdb.idx as a harmless oddity, but reading it now fails with EISDIR and leaves the index unknown. That test drops the directory and expects the plain "Current index 0" of an absent file.

I turn the unreadable case into a table. The folder is set up just after the writer's numbering wrapped: indices fffffffd to 2 are present and the index file is empty. If the run guessed 0 there, it would remove 00000001 first. The table has four cases. A folder that can't be searched fails at stat and never lists. A folder that can be searched but not listed reads an empty index as 0, then fails at opendir, with nothing to remove. An index that can't be opened says "open: Permission denied". A directory in its place says "read: Is a directory". In every case the listing must be unchanged. The DAC probe still decides whether to skip, but I restore mode 0700 before skipping so the fixture can clean up.

The ordering scenario needs a second read that happens after the listing, while the lock is still held. One FIFO is not enough for that. I make two: the first is swapped for the second when the run opens it. The old writer blocked in ofstream, and a nonblocking reader opened afterwards let it go. With two FIFOs, a run that never opens the second one would leave the writer hanging. So the writer polls an O_WRONLY|O_NONBLOCK open, which fails until a reader exists, and it stops once an atomic flag says the run is over. When the second open succeeds, the writer checks /proc/locks for our flock. The entry is found by major:minor in hex and the inode, and only lines without " -> " count, since those mark lock holders rather than waiters.

The new row moves from 4 to 7, so 5 and 6 must be kept along with 7. At the second read the writer publishes 8 by rename and then creates its database. A run that listed first never sees 00000008 and leaves it. A run that read 7 and then listed would find 8 above the current index and remove it first. The expected trim is 81920 bytes, taken from 9 and 3.

For the mount table, a line for root/with comes first. It is a string prefix of root/with space but not on its path, so it must never be queried. After it come two mounts on the path: the first is written with \040 and must win. I canonicalize the temp dir so these strings match the path the run looks up.

RunsOnOneFolderTakeTurns holds an flock on the folder and polls /proc/locks for a waiter, with a 20-second cap. While the run waits, the test removes notes.txt, standing in for the space an earlier run freed. Then it releases the lock. The waiting run must report 16% used and trim nothing. With the lock on the parent folder instead, the run must not wait and must trim the 160 pages of db 3.